Several C++ sources around the ZYNC flow blocks, the arbiter Python bindings and the arbiter tests have lines wider than the project's formatter allows, and one test file has its includes out of order. A format check over these files therefore reports differences. I want them brought into line with the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay small.

In this file, three spots run past the column limit. The auto_ack ternary in add_zync_leaf picks between arb_add_leaf_locked with ArbLockedChannel::Ack and plain arb_add_leaf. The signature of make_flow_block_zync_multi is one, and so is make_flow_block_zync's call that wraps a single ZyncBindArgs with std::nullopt and match_all false. The logic itself is fine: the empty-binds fatal message, the check of every bind before any leaf is registered, and the returned ZyncArbBind all stay as they are. The only issue is layout. It probably dates from before the current width was enforced, or from the formatter not being run. I rerun the formatter instead of wrapping lines by hand, so the result is exactly what the tool produces. Otherwise the next formatting pass would churn the same lines again.

The same reflow has to happen wherever these lines are mirrored. That covers the make_flow_block_zync_multi declaration in the header, the Python wrappers mk_flow_block_pip and mk_flow_block_zync_multi, the arb binding helpers such as check_arb and mk_arb, and long EXPECT lines in the arb tests. That test file also needs the hw_component include moved after the controller one, to match sorted order. String contents must not change, so the expected fatal message texts stay byte-for-byte identical. No new test is needed. The existing arb and flow-block tests should pass untouched, and a clean format check is the real confirmation.